The engine sources are formatted inconsistently. Trailing comments drift out of line, and many statements run past the line width the rest of the code keeps to. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file two trailing comments sit off from their neighbours. The comment on mark_k_term is two columns short of the comment on mark_all_k_entry, the constant after it. In EngineRun, the comment on live_bytes is pushed far right to line up with the comments on entries and order, even though the memory_limit line between them has no comment. Elsewhere, long calls and conditions run past the width the codebase otherwise keeps. Examples are the memcmp test and commit calls in the list builder, the constructor initializer in BlockWriter, and the coefficient loop in aberth_roots. The fix is whitespace only, and it should follow the rules a formatter would apply: break at the column limit, put one-line if/else bodies on the same line, and align consecutive trailing comments.

Re-indenting by hand would drift again, so a single formatting pass across the engine files makes more sense. Nothing may change semantically. Constants, member defaults and expression order all stay the same. Because of that, the test is that the project builds and the existing outputs come out unchanged.